Several files use inconsistent formatting. Short one-statement functions are spread over four lines in some places and written on one line in others. Trailing-comment spacing, wrapped conditions and constructor signatures also vary. The sources should follow one consistent style so that reviews show real changes rather than layout noise.

In this file, CWaveCreate::GetWaveMem, GetBaseFre and GetModFre each have a single return statement but take a full brace block across four lines. Other bodies in the same code base, such as CreateModFSK, already sit on one line. The mix seems to come from formatting by hand, not from a shared configuration. I want the formatter to allow short functions on a single line and to apply that everywhere, so this file comes out the same as the others.

This is purely cosmetic, so behaviour must not change. GetWaveMem still returns the address of wavemem at chIndex(ch). GetBaseFre and GetModFre still read Frequency and ModFre from sys_param::ch(ch). GetBasePeriod keeps its multi-line body because it holds more than one statement. Other files need the same pass: compact switch cases in Signal::drawWave, single-space trailing comments, and rewrapped conditions in Signal_sine and Ornav72. No new test is needed. The existing build and tests only need to pass unchanged.